The effect loader is getting hard to maintain. Building a shader program for a vertex and pixel shader pair happens in one long routine that places samplers, creates the program, binds samplers and sets uniforms all together, so each step is hard to follow or change alone. The check that an included file's name stays inside the effects folder, and the conversions of colours and numbers into render-state values, are written inline here and probably duplicated elsewhere. I want these shared and the program building split into clear steps, with no change in what effects compile to or how includes resolve.

Today ProgramFor does everything for a shader pair. It takes the sampler limit as the smaller of kGfxMaxSamplers and the device's maxSamplers. It gives each sampler the register its parameter names when that register is free and in range, and otherwise the lowest free unit, in the order met. If no unit is left it fails with "more than N samplers". It then creates the program, records the sampler handles, and walks the program's uniforms. Each uniform is either fixed from the entry function's compile arguments or bound to a parameter that has values. All of this sits in one body with two separate failure exits.

I mean to split it into four private steps: SamplerUnits for placement, BindSamplers, BindUniforms, and SetArgument for the per-uniform compile-argument lookup. ProgramFor keeps only the order and the failure handling. SamplerUnits writes into a local why string, so both failures can share one exit. That exit marks the program failed, resets it, and copies why into the caller's error only when the caller gave one. The sampler failure used to skip the reset, but no program exists at that point, so nothing is lost. The declarations go into the class header next to ProgramFor. I keep SetArgument's rule unchanged: every matching argument is set, and the parameter binding applies only when no argument named the uniform.

PackColor and ToState are small free functions here. The effect format probably needs the same conversions wherever state values are read or written. I move them behind EffectFormat in the shared effect vocabulary header so there is one definition, and update the three call sites: StateValue and the light-type clamp in Apply. Their edge behaviour must carry over exactly. A NaN becomes 0. Negatives down to -2147483648 go through an int32 cast, and lower ones give 0x80000000. Values at or above 4294967295 saturate to 0xFFFFFFFF. Colour channels clamp to 0..1, and alpha defaults to 255 when only three components are given.

ReadInclude rejects empty names, a leading slash or backslash, any colon, and any ".." part. I want that test in one string helper, StrIsNameInsideFolder, so other code that resolves names under a folder agrees with it. The point I have to verify is that the helper rejects everything the inline code did, especially ".." parts anywhere in the name and not just at the start, since I am dropping the per-part check in the loop. The loop still drops empty and "." parts and joins the rest with a backslash. I note in the comment that this is the archives' separator, so the same name resolves inside a pack archive.

Nothing else should change. The sampler placement keeps its bit mask, the unplaced list and the skipping of duplicate names across both stages. BindSamplers still keeps only names that resolve to a Sampler-typed parameter.

Tests should pin down behaviour rather than structure. For includes: absolute paths, drive-style names and ".." in any position are refused, while nested folder names and "." parts still load. For programs: a pair needing more samplers than the limit yields null with the "more than N samplers" message and stays marked failed. Explicit registers win over automatic placement, and a compile argument takes precedence over a parameter of the same name. For the moved conversions: NaN, large negatives, values above the 32-bit range, out-of-range colour channels and a three-component colour give the same results as before.